The catalogue structure in the selection engine (TCatalogo) holds the models, diameters, curves, motors, arrangements and miscellaneous data. The header gives no way to fill it from the data folder, to pick the working curve set, or to look up a model's dimensions. I want a public interface in the header that loads each catalogue file from the data folder, or everything in start-up order. A missing, short or unreadable file must produce a clear catalogue error that names the file and the problem. The interface should also select the curve set, including the HVM rule by diameter, and look up dimensions by model and size.

TCatalogo already declares the loaded data, including Diversos and PastaDados, along with counters such as NumModelos. The header offers no operations on it, so any caller would have to read the files itself. I am declaring one loader per data file, each taking the catalogue by reference and reading from cat.PastaDados. Per-file loaders matter because some of them run outside start-up. CarregarVentilador loads one 1-based record into Ventilador, and CarregarPdi chooses between "pcid.dat" and "pci.dat" through a flag. A single CarregarCatalogo then runs the start-up ones in order from a folder path that already ends with its separator. Failures throw ErroCatalogo with the file name and the reason, so the UI can report something useful. I prefer that to returning bool.

Curve selection is separate from loading. SelecionarCurvas takes variant 0..3 of "curvas.dat". SelecionarCurvasHvm uses set 1 below 900 mm and set 2 from 900 mm, so exactly 900 must give set 2. HVB rotor variants are stored after the models, which makes their record number NumModelos + v. I keep that as a small inline helper so the offset lives in one place.

BuscarDimensoes returns a result struct rather than throwing. A model with no dimension table ("PLL", "PAF") is a normal outcome, and the in-line flag ("TCA", "TCL") affects the drawing. Taking string_view needs the <string_view> include. The implementation file still has to define all of these. Tests should cover the 900 mm boundary, the HVB record offset, the PLL/PAF and TCA/TCL flags, a missing file throwing with its name, and a truncated file.